The way-settings page describes every setting's range as "od X do Y", even when a bound itself is not allowed. Whole numbers are only marked by a hand-written "celé číslo" on the approaches setting. The hints should state the allowed values exactly, in the same words the learning settings already use.

Today `WordsFor` builds one range text for every way setting from `DecimalText(info.range.least)` and `DecimalText(info.range.most)` as "od %1 do %2". It ignores `leastAllowed` and `mostAllowed`, so an open bound reads as if it were allowed. For `WaySetting::Approaches` it wraps that text in "celé číslo %1" by hand instead of asking the range whether it is whole. `AllowedValuesText` already says "aspoň/větší než … a nejvýše/menší než …", but it only takes a `LearningSettingInfo`.

Rather than copy that logic into the way part, I widen `AllowedValuesText` to take the shared words type, which `WaySettingInfo` probably also fits. I add a case for when both bounds are allowed. That case keeps the familiar "od … do …" wording, and it adds "celé číslo" from `range.whole`. Approaches then needs no special text, provided its table entry marks the range as whole. That still needs a look. A test should pin down three things. A closed whole range reads "celé číslo od … do …". A closed non-whole range reads "od … do …". A range with an open least bound reads "větší než …".